Two things go wrong around a commit today. First, the room check adds up the new files and their folder but not the commit's own note of the files in flight. A file system with exactly enough room for the files passes the check, and the commit then fails part-way instead of being refused at planning time. Second, a process killed while probing whether a folder is writable leaves a `.ostrak-…-probe` or `-probed` entry behind, and nothing ever removes it. The check should count the note, and the next plan should clear probes left by processes that are gone.

Today the preflight adds, for each row, the bytes of the new or rewritten file, and for in-place rewrites the old copy and growth too. The full-disk test therefore expects "the new files need 164 KiB". What it leaves out is the note the commit writes so that recovery can tell what a kill left. That note takes room on the same file system. When only one block is free, a single new file fits the check, yet the commit cannot write both the file and its note. The user learns about it from a failed commit instead of a planned problem.

To fix this, I have the preflight record every target as it is handed to the commit, together with what the note will say about it: create, replace, in-place or remove. That makes `AddTarget` the natural place, since every planned change already goes through it. It gains the file name so that the preflight's `Note` can size the entry. The space then comes out as one more block. The 40-file test's expectation moves from 164 to 168 KiB, and I put a comment there saying the count is the files, their folder and the note, one block each.

The second issue is in `ProbeFolder`. It creates a named file under our own prefix, renames it to the "probed" name and unlinks it. For folders it does a `mkdirat` and then removes the folder. A kill anywhere in between leaves the name in the user's folder for good. I want two things. The window in which a name exists should be small: create the file with O_TMPFILE and link it in through /proc, falling back to the named file where the file system refuses. And whatever does get left should be swept up the next time a plan visits that folder. Because every target now passes through the preflight's `Visit`, the sweep covers each folder a plan touches, subfolders included.

The sweep must be narrow. It should only remove a name that parses exactly as the prefix, a hexadecimal pid, a hexadecimal random part, and the suffix "probe" or "probed". The owning process must also no longer exist, which is probably checked with a signal-0 `kill`. A running process's probe belongs to that process and stays. Names like `.ostrak-notes` stay. So does a name that ends in `-probe.txt`, because its suffix does not match. A probe can be a file or an empty folder, since folder probes use `mkdirat`, so the removal has to handle both.

One part of the wider change still needs a careful look. The probe now reports whether hard links work, and I need to check that callers of `ProbeFolder` use that result consistently.

For the tests, the room case uses the tmpfs fixture and skips without root. It writes a filler file that leaves `f_bavail` at exactly one block, and it asserts that this holds before planning. The plan must then report 8 KiB needed against 4 KiB free, and the commit must fail with k.txt unchanged and no stray entries. For the sweep, I get a pid that is surely dead by forking a child that exits at once and reaping it. I format that pid in hex and plant both probe forms in the base folder and a subfolder, next to a probe owned by pid 1 and two names that are not probes. After a plan with no problems, only the kept names should remain, plus "sub" in the base folder.